Backups can leave things in a state the user did not agree to. When a backup is a hard link and cannot then take its ".bak" name, the command still reports success and the backup sits under some other name. When the backup is a copy, it replaces the previous backup before the game file is changed, so a later failure still costs the old backup. A backup can also land on the file the command is reading from. Wanted: the old backup is replaced only once the game file has changed. If the backup cannot take its name, the command fails and the game file is restored. A backup never lands on a file the command reads.

Today `BackupStep` has two ways to make a backup. `MakeLinked` gives the old game file a second name in `m_linked`, and `Landed()` renames that name to `m_backup` after the new file has taken the game's name. `Landed()` is `noexcept`. If the rename fails, it just records `m_linked` in `m_written` and the command goes on as a success, with the backup under a temporary name the user never asked for. `MakeCopy` runs a `ReplacementFile` over `m_backup` and calls `Commit()` at once. So the previous backup is gone before the game file is touched. Beyond the hard link's second name, the destructor only cleans up a copied backup after a first backup (`!m_existed`). With "Delete old backup" on, a command that fails later has still swapped the old backup for a copy of the unchanged file.

I want both kinds of backup to wait in the same state: complete, under a temporary name, until the game file has been replaced. I'll rename `m_linked` to `m_pending` so it covers the link and the copy alike. For the copy I need everything `Commit` does except the rename. I'll give `ReplacementFile` a `Release()` that flushes, applies the attributes and closes, then hands back the temporary path. The attribute code moves into a shared `GiveAttributes()` so `Commit` and `Release` agree. Doing the copy's rename inside `Commit`'s `afterRename` hook would not help, because that `Commit` belongs to the game file, not the backup. Between `Release()` returning and the `TemporaryNote` being set there must be no window where a signal leaves the file untracked. So I hold ending signals (`EndingSignalsHeld`) across both.

`Landed` can no longer be `noexcept`. If the rename to `m_backup` fails, the change has happened without the backup the user asked for. In that case I rename `m_pending` back over `m_game`, which works for both a link and a copy because both hold the old contents, and throw `StreamWriteError` on the backup path. The message says the game file was left as it was. If putting it back also fails, I can't claim that, so I throw an `Error` that names where the old file now is. `CheckBak` replaces no game file, so it calls `Landed(false)`: the pending copy is removed and the error still reaches the user. The destructor becomes simpler: if the step never landed, it removes `m_pending`, and whatever backup existed before is untouched. `Due()` checks `m_pending` in place of `m_linked`.

The comment on `ReplacementFile::Commit` says `afterRename` must not throw, and ending signals wait from the rename until it has run. That comment needs to say `afterRename` may now throw once it has put back what was replaced. The header comment on `Landed` changes to match. I should check every caller of `Landed` to see whether its `Commit` path lets the exception through cleanly.

For sources, `BackupOptions` gets a `Sources` list. The constructor appends it to `m_inUse`, which `MakeCopy` passes to `ReplacementFile` as the files in use, and that should probably stop a backup being written over the input. Whether `MakeLinked` consults the same list needs a look. The command line's `BackupMode` takes the input path and the window's `PageBackupOptions` uses the open dialog's file, both through `SourceInUse`. A convenience constructor on `BackupOptions` keeps the brace-initialising callers compiling.

Tests should pin four things. First, an injected rename fault on the backup path, using `InjectedFault(FileOp::Rename, m_backup)`, leaves the game file with its old contents and fails with a stream write error on the backup. Second, with an existing backup and "Delete old backup" on, a failure before landing leaves that backup byte-for-byte the same and no temporary file behind. Third, `CheckBak` under the same fault removes its copy and reports the error. Fourth, naming the input as the backup's path is refused rather than overwriting the input.